Closing the window during a campaign is covered for two cases only: a close at the deployment map and a close during the computer's phase. Nothing checks the case where the player, at the deployment menu of the battle after the one saved, uses SAVE GAME to save into row 000 under a title he types and then closes the window. The close must not replace his save with the last battle's end or with the game's own title, and leaving the campaign afterwards must not change it. Loading that save from the title's saved-games list must bring the campaign back at that deployment, for every campaign kind.

The fixture drives a scripted person through `PlayUntilLeft`. That person refits, buys support, hands the battle to the computer at the deployment menu and leaves at the purchase after the battle. A `Closes` value lets a test hook in on every frame, at each summary and at the deployment menu. The person is a `std::function` that schedules itself again through `ThenCall` and captures the locals of `PlayUntilLeft` by reference. Each test also starts with the same four lines: save between battles, load the slot, and zero `PREF_POINT0` and `PREF_POINT1`.

The new case needs a different actor: the player from the shared `SaveAtTheDeploymentCloseAndLeave` helper. On each frame it takes one step: SAVE GAME, row 000, type the title, close the window, then EXIT GAME. None of the existing hooks fits. `frame` runs first and the person still answers afterwards, which would click over the save list or interrupt the typing. So I am adding a `hold` hook that runs on every frame. When it returns true, the person only reschedules itself and does nothing else that frame. The helper's `Frame` already returns true for its middle steps while a key or click is pending, so the person stays out of the way while the title is being typed.

Leaving the battle at its deployment ends the loop while a call of the person may still be queued. That call would then run against the dead frame of `PlayUntilLeft`. The existing tests never leave this way, but the new one does. I will capture a shared `running` flag by value, set it false after `loop()` returns, and make the person return at once when it is false. I prefer this over clearing the screen's queue, which I would need to look at in the harness, because the flag is local to the test and easy to follow.

I am moving the four setup lines into `LoadBetweenBattles` so all three tests share them. An `ASSERT` inside a helper only returns from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing designated initializers gain `.hold = {}` so every field stays spelled out, as the other fields already are; that probably also keeps missing-initializer warnings quiet.

The test has two phases. In the first, `PlayUntilLeft` runs with only `hold` set, and `ExpectTheSaveOutlastedTheClose` checks what the slot held when he saved, after the close and after leaving. In the second, the player is set to step 3 so that he only leaves, and `MainMenu` runs with a small person of its own. On the title screen, which it recognises by buttons 4, 101 and 999, it clicks 200, 500 and 101 in turn, and clicks EXIT once all three have been pressed. On SET PLAYER CONTROL it clicks 199. Anywhere else it records `gScenario` when QUIT DEPLOY is shown, lets the player click EXIT GAME there, and otherwise presses Escape. Both people only act when no key or click is pending, and a frame cap of 200000 bounds the run.

The test should assert the following: all three title steps were taken; the deployment menu was reached; and the resumed header has `campaignStarted` equal to 1, phase `PHASE_DEPLOY_SIDE1` and `battlesFought` equal to 2. Together these show the campaign came back at the deployment the player saved, not at the end of the battle before it. The sample-campaign suite gains a matching case through its own hooks, and the flow fixture gains `AutomaticSlotBytes` and the shared player, so this file only has to wire them to each campaign kind.